When a user opens an entry from an archive and no program is associated with its type, a no-association dialog should let them pick a program from disk to open it with. Today the prompts layer offers file pickers only for opening and saving documents, filtered by type. It has no way to ask for a program. That dialog's texts, written with CR line breaks like the other windows, also need turning into real line breaks wherever it shows them. Tests must be able to script the program choice and check that it was asked for.

The prompts interface now offers two file pickers, `openFileName` and `saveFileName`, plus colour, message, question and password prompts. The Qt implementation builds a `QFileDialog` for the pickers. Message and question texts pass through a file-local helper, `lines`, which turns "\r\n" and lone "\r" into "\n", because the windows write their texts with CR breaks. The new no-association dialog needs a program picker that neither existing method can provide. It probably also needs that same line-break conversion for its own labels, but the helper sits in an anonymous namespace and cannot be reached from outside.

I'll add a pure virtual `executableFileName(parent, title)` to `Prompts` and not reuse `openFileName` with some filter. A name filter cannot express "executable", whereas `QDir::Executable` can. In the Qt version I'll start the dialog in "/usr/bin" with `ExistingFile` mode and filter on `AllDirs | Files | Executable | NoDotAndDotDot`. `AllDirs` keeps folders navigable even though only executable files are listed. A cancelled dialog, or one accepted with no selection, returns an empty string, the same as the other pickers. For the line breaks, I'll move the helper out of the anonymous namespace as `WithLineBreaks`, declare it in the header, and have `message` and `question` call it, so the behaviour does not change.

Other places need the same work. `ScriptedPrompts` needs the override. It records an "executable" entry in `asked` with the title and pops from a new `executableAnswers` deque, returning an empty string when that deque is empty. The forms registry gains an `Assoc()` accessor, and `UnloadAll` deletes that instance before `Unzip`. Tests should check that a scripted answer comes back, that an empty deque acts like a cancel, and that `WithLineBreaks` handles mixed "\r\n" and single "\r" without doubling any breaks.